When a script catches a memory error but keeps what filled the script heap (say, in a global), the heap is reported full, as it should be. Once the script lets go of it, for example with `keep = nil` or by deleting an object, the next run can still be refused memory, because nothing collects before that run needs room. In the game this makes play after such a hook unpredictable: turns may or may not go on. The wanted behaviour is that any heap with room once collected fails no run. Exhaustion is still reported once each time the heap fills, and the game always closes in order and writes the global record.

Today `SysLua::protect` collects before a run only when `refused_` is set, meaning a script caught a refusal since the last collection. After a run, a refusal or `LUA_ERRMEM` leads to `recoverMemory`, which collects and logs "script memory exhausted" once, guarded by `exhaustionReported_`. That flag clears when a later run ends with room in the heap. Nothing collects at the start of a run that follows a run in which a script merely dropped its runaway.

The gap comes from Lua 5.1's own collector. It steps only once the heap has doubled since its last cycle. After `keep = nil` the heap is, by Lua's accounting, as full as before. The next run's first block of some size is refused, even though a collection would give it room. The refusal then collects, but that run has already failed. This is why the main-program test had to accept a null turn and say "the collection may leave room for a turn now and then". The SysLua test needed a throwaway `Small` call for the same reason.

My plan is to replace `exhaustionReported_` with `heapLeftFull_`, which means the last collection left the heap full. While it is set, `protect` collects at the start of every run, and `recoverMemory` clears it as soon as a collection finds room. The one-time report stays: it is logged only when the flag goes from clear to set. I considered simply collecting after every run, but that costs a full collection on every call in normal play. Collecting at the start keys the cost to the one state that needs it.

To avoid two collections per run, the outermost run under an already-full heap skips the after-run recovery and the `collectionOwed_` collection. The next run's start covers both. Nested runs still recover at once, because the script around them goes on immediately. The end-of-run check that reset the report flag goes away, since `recoverMemory` now owns that decision. While I am in this area I also want to widen the neighbour check in `SaveData::removeUnkeepObject` to 64 bits. A script may place the player at the edge of the 32-bit range, and `at.x + dx` would overflow there. Whether the close path in these scenarios actually reaches that code still needs a look.

Edge cases shape the main-program test. The "caught and kept" case is split so that its outcome is deterministic. I change the kept runaway to links of empty tables, which leave no garbage, so the heap is full to its last blocks when the runaway is refused. In one case the script first holds a 131072-byte reserve string and frees it after its pcall. With that little room, the later calls start in a collected heap and all ten turns are played ("turn 11"). With no room, the calls fail cleanly and no turn follows the hook's own ("turn 1" or "turn 2"). In every case the report appears at most once, the exit status is 0, no `.tmp` save is left, and `save/global.dat` is written no earlier than `game.txt`. That last check previously held only for the caught-and-dropped case.

At the SysLua level, I drop the `Small` workaround and add a test that fills the heap with `Keep`, confirms `Large` fails, and runs `Drop`. It then confirms that `Large` returns 100000 in the very next run. The test repeats this over two episodes and expects exactly one "script memory exhausted: Keep" line per episode, with the pool consistent at the end.